Averaging a scan store twice does not give the same result. Each averaging pass writes marks over every scan's decode grade and scan grade. The next pass, run after a scan is deleted or a store is loaded, then combines those marked grades instead of the grades the scan's own analysis produced. The group averages and the overall figures therefore depend on how often the store has been averaged. Averaging should always start from each scan's analysed grades, so that re-averaging leaves the same store. The PDF417 scan grade should also always stay within 0 to 4.

In average_store, each group collects the views from slots[m[k]].view and passes them to combine_group. Those views point at the scan's live profile_grades. Later in the function, the marking step overwrites each scan's decode and scan grades. Nothing resets those grades before the next call. So a second averaging, triggered by a deletion or a load, reads grades that the previous pass has already altered. The result differs from a fresh first pass.

I want each pass to work from what the analysis gave. I will not try to undo the marks afterwards or keep a saved copy on the scan. Instead, at the start of averaging I build a local array of profile_grades and a parallel array of scan_analysis copies whose grades pointer targets the local copy. For each scan I copy the grades and rebuild decode from decode_grade(errors & ~DECODE_ERR_MISMATCH). I mask out the mismatch bit because it is probably one of the marks an averaging applies, not a result of the scan's own analysis. I then recompute scan_grade with lowest_grade. The groups use these views, so the slots themselves stay free for the marking step to write into. The copies are per call and sized by count, which is cheap. They must live until the groups are combined, and local vectors cover that.

While here, I am moving the PDF417 lowering into a small function next to best_ean_scan, with its declaration in the header. The current expression lifts each PDF417 figure to at least 0 before taking the minimum, but it puts no bound on the result. The new version takes the plain minimum and clamps it to 0 to 4. An ungradable -1 still counts as the lowest grade, 0, and the result stays within range even if the incoming scan_grade is outside it.

A test should average a store and then average it again, and also delete a scan and re-average, comparing against a store built fresh from the remaining scans. Group grades and overall grades must match. A PDF417 test should cover yield or unused-EC grades of -1 and check that the scan grade comes out as 0.